Several tests in the project-parameter suite cover closely related behaviour but are split apart, and each one builds the same model from scratch. The discrete-set check and the curve-weight check stand apart, and so do the name-resolution check and the study-variables check, even though the second of that pair repeats the first's setup. I would like each pair to run as one test on a single model, with names that say what is covered. Every current expectation should keep holding, including the exact message log the curve part checks, so that no coverage is lost while the duplicated setup goes away.

Right now SetItemsAreNumbersUntilOneIsNot defines a mixed discrete set. It expects that set to be flagged non-numeric and a warning to be logged about text data. CurveWeightsAreFilledFromTheGivenOnes is a separate test: it defines two curves and compares the message log with an exact list that holds the warning about points sharing the same X value. NamesResolveToTheirKindAndIndex calls defineWidthAndSection and adds a few parameters, then checks lookups and fatal errors for undefined names. StudyVariablesAndFactorsCopyTheProject calls defineWidthAndSection again before it adds a set, a discrete parameter and variables. Each pair can share one fixture instance, so I am folding the second test of each pair into the first and renaming the first to cover both.

The main trap is the message log. Once the curve checks follow the set checks, the set's warning is still in the log, and the curve expectation compares the whole log exactly, so it would fail. I will call clearMessageLog after the set expectations and before the curves are defined. That needs the frame/message_log.h include. Clearing is better than adding the set warning to the curve expectation, because the curve part should still only describe what the curves log.

For the second pair I drop the repeated defineWidthAndSection. The model already holds width and section from the first half, and defining them a second time would probably clash with the existing definitions. The merged test now also keeps height and top, plus whatever the fatal-error checks touched, in the model before the study-variable part runs. I still need to check that the later expectations on indices and copied values do not depend on those extra parameters being missing. The ids in play so far (1, 2, 3, 5) look distinct. Comments inside each merged test mark where the second part begins, so the intent stays readable.

Nothing in the production code changes. The merged tests should pin the same facts as before: the set stops being numeric at the first item that is not a number, curve weights are filled in by interpolation, names resolve to their kind and index, undefined names are fatal with the same messages, and study variables and factors copy the project. The log assertion has to cover only what the curves produce.